The thick-foil calibration test, covering a plain thick foil, a foil with texture and a foil with a base line, checks too little. For the base-line case it compares only P2 of the fitted curve with its true value, so P1 could drift and nothing would fail. It also says nothing about the magnetic field the fit finds on its own velocity step, which is what the calibrated scale rests on. I want the test to check both base-line coefficients against their true values, and to check that the fitted field is the true field on the fit's step. This matters now because the thick-foil start is being reworked.

Right now each case in `ThickFoilWithTextureOrBaseLine` carries one string, `value`, and one double, `value_truth`. The string is either "texture" or the key of a base-line curve coefficient, and the base-line case names "P2" with -0.015. So the loop checks the texture share, or one coefficient of `b["base_line"]["curve"]`. There is also a comment saying the thickness at the fit's step differs a little from the true one and that it is that of the calibrated scale that counts, but no assertion goes with it. The calibration's own result is checked only through direction, `alpha_iron_zero` and the fold point near 513.4.

The thick start is changing alongside this. `thick_start` now takes an optional fs. When fs is held, it reads t from the outer lines' depth instead of the depth ratio, because non-resonant counts make lines shallower than the model expects. A start that is deeper or shallower than before can shift how the fit splits the lines between thickness, fs and the base line. A linear base-line term, P1, is an easy place for that error to end up unnoticed. Checking only P2 would let P1 absorb a wrong start. The fitted field is the other quantity that shows whether the calibration landed in the right place.

I am changing the per-case truth to a fixed `std::array<double, 2>`, which needs `<array>`. `value` becomes a tag: "texture" or "curve". Texture reads element 0, the curve reads P1 from element 0 and P2 from element 1, and the plain thick case has an empty tag and `{}`. I considered adding a second base-line row that names "P1". That would run the whole fit twice just to read two numbers from one result. Separate named fields would also make the texture case carry a meaningless second truth. The two-element array keeps each row to one fit and makes the branch explicit rather than using the string as a JSON key.

For the field, the true model has 330 on `kStep`. Since the scale is linear, the field the fit should report on its own `fit_step` is 330 × `fit_step` / `kStep`. I compare that with `fitted_field` through the same `within` helper as the other checks. I still need to confirm that the calibration JSON exposes both `fit_step` and `fitted_field` under those names.

The other checks stay as they are: H1 near 10, QUI2 below 1.2, and the "THICK FOIL FROM THE DEPTHS AND WIDTHS OF THE LINES: START T=" line in cal.doc. The new checks pin down two things. The fitted field must match the true field on the fit's step in every case. In the base-line case, both P1 = 0.02 and P2 = -0.015 must come back.